Dry runs over large path lists are slow because every path is checked against the add rule (which stats each path and lists its folder) before any preview work starts, all on one thread. The check should run alongside the preview instead. Its result must not change: each path is accepted or refused exactly as it is today when the rule is asked path by path. The folder listings it reads must stay available afterwards, and the file list must end up holding only the accepted paths, in order, after any rows already present.

Today `FileListModel::appendAccepted` builds a `FileAddRule`, optionally backed by a `FolderListingCache` passed in from the caller. It walks a `std::vector<std::string>` and makes a row for each accepted path. `appendListFiles` and `appendDialogFiles` both go through it. The model also owns reading a list file and splitting it into lines. The batch command's `addFiles` fills the model this way and only then does the preview run, so the filesystem checks and the preview are strictly serial. With thousands of paths, that serial rule is probably the bulk of the wait before anything is computed.

My plan is to let the rule decide on another thread, over `std::string_view`s, while the dry run appends every path unchecked and previews it. In the usual case all paths are files and that first preview is the answer. Only if some verdict is a refusal, or the preview throws, do I clear the list and rebuild it from the accepted paths alone, so module indices match the list. I prefer this to making the preview itself check each row, which would mix filesystem policy into the engine. List-file reading moves out of the model into its own type so the command can hand views of its lines around. `appendListFiles` then just wraps its strings as views and delegates to a view-based append. `appendDialogFiles` keeps its own simple loop, since dialog rows carry the path as current.

The edge cases are the verdicts themselves. Paths that were never created, a folder rather than a file, an empty string, and a path with an embedded NUL must all be refused exactly as `FileAddRule::accepts` refuses them. Those verdicts also have to come back in input order, not in whatever order the thread finishes.

The test should build a tree of a few thousand files and mix those awkward entries in. It then compares each background verdict with a fresh `FileAddRule` asked in order, and checks the cache still holds the listing of the `many` folder. After that it appends the same views to a model that already has one row. The count returned should equal the accepted count, the rows should read "0|" plus the path in order, and `serial` should strictly increase down the list.